Movies shot on phones are often stored sideways, upside down or mirrored, with a track matrix saying how to show them. mencoder and mplayer read no such matrix. So an MP3 export through mencoder, and the preview played in mplayer, come out lying on their side or flipped, and crop and scale sizes that fit the picture as shown do not fit. A turned movie should come out upright, at the size it is shown, whether it goes through mencoder or through ffmpeg, and the mplayer preview should show it the same way.

The turn test already covers the track matrix read into a turn. It checks that the frame reader, the import's frame grab and probe, and ffmpeg with the turn's filters all give the picture as the matrix says: the corners where they belong, the size as shown, and a small mean difference from the reference frame. mplayer and mencoder are not covered. Window4e::words builds a mencoder command for MP3 that passes the video options but nothing for the turn. Since mencoder ignores the matrix, a clockwise or mirrored movie comes out stored the wrong way.

My fix is to give the turn a second rendering, mplayerFilters, alongside the ffmpeg filters, and to append it as -vf in the mencoder words when it is non-empty. An upright movie then keeps its command as before. I prefer this to routing every turned movie through ffmpeg, because the MP3-by-LAME path in mencoder is there on purpose. The preview arguments in twopass probably need the same filters, and the Export crop and scale sizes have to be in the shown orientation. Those still need a look when I wire it up.

The test should prove that mplayer's own filters give the same picture as the other routes. I'm adding a helper, mplayerPicture, that runs mplayer with -vo png for one frame and -nosound. mplayer's png output writes 00000001.png into the working directory and dislikes folder names with ':' or ',', so the helper runs in a plain QTemporaryDir rather than in the odd-named test folder. It removes any old PNG first so a stale file can't pass, and puts "--" before the movie path.

For each turned movie, the test must check:
- the size equals the shown size;
- the corners match the row's expected corners;
- the mean difference from the reference frame stays under a looser 4.0, since mplayer's decode and scaling may differ a little from ffmpeg's.

With empty filters, no -vf is passed, so the no-turn case is checked too.